The quote code keeps a second, local type for the PCR banks a quote covers, even though a PCR selection type already exists. Every producer converts one into the other, and a marshal helper rebuilds the original from the copy. I want one representation everywhere, so the two cannot drift apart and the converting loops go away.

Right now `TQuoteAttest::Selection` and the quote part's `Selection` hold `TQuotedBank` entries, each a `Bank` algorithm plus a `std::vector<std::uint32_t>` of PCRs. `ParseQuoteAttest` reads a `TPcrSelection` with `ReadPcrSelection` and copies it into that vector form. `RunQuote` does the same copy from its `Selection`. `MarshalPcrSelection` then turns the vectors back into `std::set<unsigned>` to write them. These two types describe the same thing and the conversions add nothing, so I'm dropping `TQuotedBank` and `MarshalPcrSelection` and using `TPcrSelection` directly, with `TPcrBankSelection::Hash` in place of `Bank`. That is simpler than keeping both types and tidying the conversions.

In this file, `WithAttestation` iterates `TPcrBankSelection` and reads `Bank.Hash`. The PCR list becomes a set instead of a vector, so I should check that the JSON array still comes out in ascending order, which is what the old vector comment promised.

Other places need updating too. `QuotedPcrDigest` and `VerifyQuote` change in the same way. The text formatter can't index the set, so it has to track the first element itself. `std::find` still works on a set. The tests should assert the parsed PCRs as `std::set<unsigned>`, and check that the digest is unchanged, since it is computed in the selection's order.